The type that describes one node (its cipher, key, protocol and obfs layers, plus the shared state every connection to it uses) is named `NodeSpec`. That name reads as a fixed, read-only description, but the object also carries live shared state such as users, a connection counter and an entropy hook that tests swap in and out. The type should be called `NodeSetup` everywhere, in the library, the node server, the tunnel context and the tests, with no change in behaviour. The name should tell readers what the object holds.

Today `NodeSpec` is a struct that `NodeSpec::make` fills from configuration names. It finds the stream cipher or AEAD, looks up the protocol and obfs transforms, derives the key from the password, and keeps the password, params, host and port. It also owns a `shared` pointer to `TransformShared`, which holds the users map, client id and connection counter, and which the tests use to plug in seeded entropy. `CipherStream` and `DatagramCodec` take it by const reference. `NodeServer` stores one by value as `spec_`, and the tunnel context keeps one as `node_` and hands it out through `node()`.

The problem is the name. "Spec" suggests a passive, immutable description, but this object holds state that changes over its lifetime. Users get added, counters advance, and the tests set `shared->entropy` and reset it to nullptr on every seed. The header comment already says its shared state lives as long as it does. So I want a name that fits something configured once and then used, and `NodeSetup` does that without pretending the object never changes.

I'll do a plain, complete rename rather than a `using NodeSpec = NodeSetup` alias. An alias would leave two names in circulation, and the old one would keep showing up in new code. The type is internal to the project, so every caller can be updated together. Since the type name changes, I'm also renaming local variables and members named after it. `spec` becomes `setup`, `spec_` becomes `setup_`, and in the tests `clientSpec` and `nodeSpec` become `clientSetup` and `nodeSetup`, so nothing reads as "spec" afterwards. The constructor parameters of `CipherStream` and `DatagramCodec` are already called `node`, and the tunnel context's accessor is `node()`, so those names stay and only their types change.

The places to touch are the struct and its two static functions, `make` and `plain`, in the header, and their definitions, including the body of `make`, where every field assignment goes through the renamed parameter. `fillContext` takes the type by const reference, as do the `CipherStream` and `DatagramCodec` constructors. `NodeServer` needs its constructor, its member, and its uses in `serveConnection` and `serveDatagrams` updated. The tunnel context's `node()` accessors and its `node_` member need the new type as well. Anything else that names the type, such as the code that builds the node from config, probably needs the same edit, and the compiler will flag whatever I miss.

One thing to keep exactly as it is: copying the struct copies the `shared_ptr`, so copies share one `TransformShared`. `NodeServer` takes its setup by value and moves it in. The obfs test builds one setup and constructs both the client and the server stream from it. Neither should behave differently after the rename. Error text from `make` keeps its wording, since it names config keys like "method", "protocol" and "obfs", not the type.

No new test is needed, since behaviour should not change. The existing tests are the check. The parameterised stream test covers both roles carrying every byte at any split across four seeds, plus a datagram round trip. The obfs test covers a handshake answered through the replies for origin, auth_aes128_sha1 and auth_chain_b. Both should build against the new name and pass unchanged.